The bench tool has no figure for writing a file into the vault. We cannot tell what a durable vault write costs next to a plain temp-file-and-rename write, or whether a folder with many files slows it down. Add that figure so it can be run by name, "write-vault", or as part of the default all-figures run.

The bench main holds a table from figure name to function: splash, round-trip, idle-rss, list-vault, verify, download, soak and pickers. Running it with no names runs all of them. Nothing measures `vault::write_vault_file`. The figure itself goes in the in-process figures file as `write_vault_figure`. It compares 1 KiB writes against a plain durable replace, once into an empty folder and once into a folder of 100000 files. It also times the run's first write on its own, because that write reads the folder's names to clean up leftover temporaries.

In this file I only need to register `bench::write_vault_figure` under "write-vault" in the table. I put it after list-vault, since both are vault figures. I also update the header comment that lists the FIGURE names, and wrap that line to keep it short. The declaration goes in the shared header next to the other figures. A check should confirm that "write-vault" dispatches to the new figure and that the default run includes it.